In the main window, the registry tree on the left is too narrow, and long names get cut off, so users cannot read them without guessing. The tree should get a larger share of the window, about 45 % of the width. Long entries should never be truncated: the tree should scroll horizontally when a name is wider than the pane. Separately, in the "find registry" dialog the result grid has no meaningful column titles until the first search runs. Before any search it should already be titled by what would be searched, and the titles should change when the search kind changes.

Today the main window's central widget is a QSplitter with stretch factors 2 and 3, so the left pane (tab bar plus tvCadastro) gets roughly 40 %. That split only takes effect once the window is resized in showEvent to 830×620. The tree header keeps Qt's default stretch-last-section behaviour, so the single column is pinned to the viewport width and long names are elided instead of overflowing. I want the factors at 9 and 11 and a reference to the splitter kept (FDivisor). Stretch factors alone only govern how extra space is shared, not the initial split, so in showEvent, right after resize, I set the sizes explicitly to 45 % and 55 % of the width. For the header, I turn off stretchLastSection and make the section ResizeToContents with the horizontal scroll bar as needed. This widens the column to its longest text rather than cutting it. Neither manual resizing of the splitter nor a narrower pane would cut the longest names.

The search dialog's grid has to be titled before the first search. For a company search the titles are "Razão Social" and "Inscrição". Switching to worker gives three columns starting with "Nome". Those titles probably belong in the dialog's radio-button handlers, and that code still needs a look.

The tests should pin down three things. First, the splitter is the central widget and its first part is within 2 points of 45 % after showing. Second, the tree column is ResizeToContents with stretchLastSection off. Third, in Localizar, the header texts are read before any search and again after toggling rbTrabalhador. Then I switch back to rbEmpresa so the existing PIS/name checks start from the same state. Those checks must chain onto the new flag rather than overwrite it. The test needs the QHeaderView and QSplitter includes.